The widget classes in the inkwend namespace still carry a leading "T" on their type names, for example TGraphicPanel, TWPRuler and TWPRichText. Some related types and members follow the same style, such as TBevel with bvNone and TRulerUnits. This clashes with the naming used in the rest of the code and makes the public API awkward to read. The types should drop the "T" prefix, and any code that refers to them should use the new names, so the library reads consistently. The change must not alter behaviour in any way.

This file implements the graphic panel widget in namespace inkwend. The constructor sets color_ from the palette's Button colour and resizes the widget to 185 by 41. There are setters for alignment, inner and outer bevel, bevel width, border width, single border, colour and caption, and each one calls update(). PaintPanel draws the frame and the caption, paintEvent calls PaintPanel, and the mouse handlers emit OnClick and OnDblClick. The problem is only the name. The class is called TGraphicPanel, and the rest of the project is moving away from that prefix. The ruler is becoming WPRuler, the rich text control WPRichText, and TColorRef and TRect become ColorRef and Rect.

In this file the work is mechanical: every TGraphicPanel:: qualifier becomes GraphicPanel::. The member names here already use camelCase with a trailing underscore (bevelInner_, borderSingle_ and so on), so they need no change. Bevel is already a nested type. The ruler code will refer to it as GraphicPanel::Bevel, with a None enumerator in place of the old TBevel::bvNone. That means the nested enum in the header probably needs a look so those names line up.

I could add a typedef so TGraphicPanel stays as an alias for a while. I don't think it's worth it here. The sibling classes are all being renamed in the same pass, so keeping an alias for just one would be inconsistent. It would also keep the old spelling around in new code.

Other code has to follow. The header declaration needs the new name. So does the moc-generated meta-object, which comes from the header. Any code that creates this widget, or connects to OnClick and OnDblClick through the class name, probably needs updating too. One edge case is signal connections that use string-based SIGNAL/SLOT macros or class names written out in .ui files. Those would not fail at compile time, so I should search for them. A test should build and show a GraphicPanel and check its default size of 185 by 41. It should also check that a left-button release inside the rect still emits OnClick and that a double click emits OnDblClick. That confirms the rename left behaviour exactly as it was.